Two test files each define their own small COM object that implements only IUnknown. One is `Plain` in the COM runtime tests, which also counts its live instances. The other is `NoStrings` in the ACEdit tests. The two copies carry the same QueryInterface/AddRef/Release code and will drift apart. The next test that needs an object without any useful interface will probably add a third copy. Both files should use one shared test object that offers only IUnknown and reports how many instances are alive. Each test must keep checking exactly what it checks now.

In the COM runtime tests, `Plain` is a final struct deriving from IUnknown. Its QueryInterface hands out itself only for IID_IUnknown and otherwise clears the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero, and the private destructor decrements a file-level `liveObjects` atomic. The test `CreatesRegisteredClassesAndFailsAsThePlatformDoes` relies on that counter: after `outer->Release()` it expects zero live objects, which shows that an object created for an interface it lacks was freed. The ACEdit test `ShellSourcesThatCannotBeMadeRaiseThePlatformsErrors` has a near-identical `NoStrings` inside the test body, minus the counter. It is registered under CLSID_ACLMRU so the shell source cannot be made.

I will move this into a shared test header, `UnknownOnly.h`, with a class `UnknownOnly` that exposes the live count as a static `UnknownOnly::live`. I keep the counting from `Plain` rather than the slimmer `NoStrings`, because the runtime test needs it and ACEdit loses nothing by it. A static member is better than a free global: it scopes the counter to the class, and callers no longer depend on a file-level name. Both files then include the header and use `new UnknownOnly` in their `CoRegisterClass` factories. The runtime test also uses it for `outer`. The file-local `liveObjects` and `Plain` go away, and `kPlainClass` stays as it is.

One edge case matters. `live` is now shared across every test in the binary, so an object leaked in the ACEdit test would show up in the runtime test's count of zero. That is stricter rather than looser, but I should check that ACEdit releases everything it creates. The header needs the definition of `live` to be inline or otherwise defined once so multiple includes link. The existing assertions stay: the table of S_OK/E_NOINTERFACE results and the zero-live check.